The builders that produce hand-made GIF and BMP files for the image tests have grown clumsy. Every header field is written by its own call to a 16-bit or 32-bit helper, so the headers run to a long column of one-field calls. The LZW packer keeps a hand-rolled bit accumulator that is harder to check than the data it packs. The BMP builder also takes a file-size override that the tests probably no longer need. I want these builders short enough to read against the format at a glance, with every byte they produce staying the same.

Right now `gif` and `bmpHeader` write headers through `le16` and `le32`, one call per field. The BMP header is fourteen calls in a row. The GIF image descriptor is four calls, all zeros and sizes. The bytes are correct, but I have to count calls to match them to the format. `lzwOneColour` builds a list of 3-bit codes and packs them with a `quint32` accumulator. It flushes a byte whenever eight bits have built up and writes out any remaining bits at the end. `bmpHeader` also takes `fileSizeField`, which replaces the real file size when it is zero or more.

I will replace both writers with one helper, `le`. It takes a byte width and a list of values and writes each value's low bytes, lowest first. That lets consecutive fields of the same width be written on one line. The BMP header then becomes three groups: the sizes, offset, width and height at 4 bytes; planes and bit depth at 2; compression through palette counts at 4. One comment names what the groups mean. I could keep two helpers and just group the calls, but one helper with the width as an argument is less code and reads the same for GIF and BMP. The values are `qint64`, so `int` and `qint32` arguments widen without narrowing inside the braces. Masking with 0xFF per byte gives the same two's-complement bytes for a negative width or height as `le32` did. That matters if a test builds a top-down BMP.

For the LZW data, I will size the output up front as (codes × 3 + 7) / 8 bytes, zero-filled. Then I set each bit directly: bit k of the stream is bit k % 3 of code k / 3, placed at bit k % 8 of byte k / 8. This is the same least-significant-first order the accumulator produced. The final partial byte comes out zero-padded in both versions, and the byte count matches: the old code added a trailing byte exactly when bits were left over. Bit-by-bit is slower, but these are small test fixtures, and a loop that states the mapping is easier to trust. I need to get the precedence right: the shift binds tighter than `& 1`, so the code is shifted first and then masked. The 255-byte sub-block splitting after this stays as it is.

I am dropping `fileSizeField` from `bmpHeader`, so the file-size field is always `offset + dataBytes`. The declaration in the header and its comment must change with it. I still need to search the tests for any caller that passes a fourth argument. A lying file size may have been used to check that the reader ignores that field. If such a test exists, it has to be removed or rewritten before this compiles.

Everything else stays as it is: the GIF signature, the global colour table, the loop and graphic-control extensions, the minimum code size, and the pixel filler `i * 37` in the BMP.

The real check is that the output does not change. The existing GIF and BMP tests should pass unchanged, since they decode these files and check sizes, frame counts and rejections. A byte-level comparison would pin it down better. That means a GIF with an odd number of codes, so a partial last byte is padded, and enough pixels to span more than one 255-byte sub-block. It also means a BMP with a negative height and a non-zero `dataBytes`, compared field by field against the expected offsets.